When a CapeDescription value is very large, the checker warns that only the first part is shown. Later findings still quote the full value, though. A megabyte-long Name would produce megabyte-long lines. Findings should quote only the shown part, so the report stays readable.

In checkDescription, each CapeDescription value is read into value, and its size is compared against kShownValueBytes. When the size is larger, the code warns that "only the first N are shown". It then keeps the full string, so the later checks quote all of it. The bracket warning for Name embeds the full value. CapeVersion copies it into capeVersion, and that is probably quoted again further on. The fix is to make the warning true: inside the same branch, I truncate value to kShownValueBytes right after warning. Truncating at one point covers every later use, which is better than clipping at each place that quotes the value.

One side effect is that the bracket test now only looks at the shown prefix. A bracket beyond that point goes unreported. That seems acceptable, since a value of that length already carries its own warning. Values at or under the limit are not affected. A test should give a Name longer than kShownValueBytes with brackets near its start. It should check that the size warning still appears and that the bracket finding quotes exactly kShownValueBytes characters.